A track's decals may together cover up to 16384 bucket cells today. That is too many for a software renderer: past roughly half that, starting a track spends more than two seconds drawing them. The bound on the cells all of a track's decals may cover should drop to 8192. That is still room for the few hundred decals a busy track uses, and for 8192 decals that each touch one cell. Loading and the editor's insert and change should refuse at the new bound. Their refusal lines should name 8192, and the decal bound tests should expect this.

The cell budget is kMaxDecalCells, now 16384. It is checked in three places. terrain_read_decals refuses the offending line and the rest of the file with "more than 16384 decal cells". decal_insert and decal_set each print their own "would cover more than 16384 decal cells" line and return 0. A decal counts each cell its box touches, from 1 to 64, so 256 whole-track decals reach the current bound. Drawing cost grows with cells covered, and 16384 lets a track cost a software renderer more than two seconds at start.

The fix is to halve the constant to 8192 and keep the counting and checks as they are. The three messages repeat the number as literal text instead of building it from the constant, so each has to be edited by hand to say 8192. The header comment also needs rewriting. It claims a track at the count bound fits when its decals touch two cells each, and that 256 whole-track decals reach the cell bound. Now only decals touching one cell each fit at the count bound, and 128 whole-track decals reach it. I am leaving kMaxDecals at 8192, so the two bounds become equal. A track of 8192 decals that cross cell edges will now hit the cell refusal before the count refusal. That is intended, but it puts a constraint on the test.

In DecalsPastTheTracksBoundsAreRefusedInOneLine, the "small" case must keep each decal inside one cell. Otherwise 8192 of them no longer fit, so its placement probably needs a check. The "everywhere" case derives `whole` from the bound, which is probably kMaxDecalCells / 64 = 128. Its expected refusal becomes "line 129 and later refused, more than 8192 decal cells".

The editor walk-through starts at the full bound. Inserting a one-cell decal is refused. Setting decal 0 to one cell frees 63. Inserting a whole-track decal then needs 64 and is refused. Inserting a one-cell decal succeeds. Setting decal 0 back to whole-track is refused. Usage should end at kMaxDecalCells - 62, so that arithmetic still holds at the new bound. The three expected console lines must match the new text exactly, and the comment above the test should say 128 fit and the 129th does not.